Copying a file should give the copy the source's permissions from the moment it appears. Today the copy lands first with the permissions the old target had, or the default for a new file. The source's permissions are only applied afterwards, in a second step. Between the two steps the file is readable by whoever the old permissions allowed. If the second step fails, the copy reports failure even though the target has already been replaced. The wanted outcome is one atomic write that already carries the source's permissions, with success or failure reported for that write alone.

Right now `CopierFichier` reads the source and calls `EcrireFichierAtomique` with no model. On POSIX, `EcrireEtForcer` opens the temporary file with 0600. It then applies, with `fchmod`, the existing target's mode masked to 07777. If there is no target, it uses `DroitsNouveauFichier({})`, and it narrows the result with `DroitsNouveauFichier(modele)` only when a model is given. After the rename, `CopierFichier` separately reads the source's `fs::status` permissions and applies them to `CibleReelle` of the target with `fs::permissions`. It returns false if either call sets the error code.

That sequence has two problems. The renamed file is visible at its final path with the wrong mode until the second call runs. That matters most when the old target was more open than the source. The second call can also fail after the replacement has already happened. The caller then gets false for a copy that did take place, with permissions that are not what it asked for.

The fix is to decide the final mode before the rename, on the temporary file, where `fchmod` already runs. I want the mode computed in its own function that takes the target, the model path and a rule. With the "identical" rule, a successful `stat` of the model gives its mode masked to 07777, which is used as is. Otherwise the existing logic stays unchanged: the old target's mode or the default, narrowed by the model. `EcrireFichierAtomique` and `EcrireEtForcer` each gain a rule parameter and pass it down. `CopierFichier` becomes a single call that passes the source as the model with the identical rule, and it returns only whether the read and the atomic write succeeded. I could keep the post-rename `fs::permissions` call and just add the pre-rename chmod. That would still leave a second fallible step and a result that mixes two outcomes, so I drop it.

The default for the new rule parameter probably has to keep the old behaviour for every other caller, so existing writes still inherit the target's mode. I need to check the header declaration and its default value, and check whether other callers pass a model today. If the source cannot be `stat`ed, the copy falls back to the target-derived mode narrowed by `DroitsNouveauFichier(source)`. That is acceptable, though I should confirm what that function does when given the path of an unreadable file. The 07777 mask keeps setuid, setgid and sticky bits, just as the old `fs::perms` route did.

On Windows, `EcrireEtForcer` takes the new parameter and ignores it, just as it already ignores the target and the model. The old Windows path in `CopierFichier` applied `fs::permissions` afterwards. That amounted mostly to the read-only attribute, so the copy will no longer mirror a read-only source there. I should check whether any caller relies on that, probably none.

A test should copy a source with an unusual mode, such as 0640, over an existing target with 0644. It should assert that the target ends at 0640 and that `CopierFichier` returns true. A second case should cover a missing target. Where feasible, a third case should check that a plain atomic write with no rule still keeps the old target's mode.